The cell edge applier and the table styling tests identify attribute classes by bare hex numbers. The applier's table of stroke settings for each side (left, right, top, bottom) is written this way, and so are the tests' checks of stroke weights, tints, row fills and table stroke settings. A reader cannot tell which setting a number means. A wrong entry, such as a swapped side or setting, is very hard to spot. Every use should name the attribute class it means, with no change in behaviour, so that the mapping between sides and settings can be checked by eye.

Right now `CellEdgeApplier::kEdgeClasses` is a four-by-nine grid of raw IDs, one row for each side. The only hint of meaning is a trailing comment naming the side. The columns run weight, type, colour, tint, overprint, gap colour, gap tint, gap overprint and draw order, but nothing in the code says that. The numbers also don't follow a steady pattern. The type column reads 0xB649 for left, 0xB64B for right and 0xB64A for top, so right and top are out of order. The later columns jump into a different range, 0x1040F and on. Any slip in this grid would silently send a stroke setting to the wrong edge, and nothing would catch it at review time.

The fix is to write each entry as its named attribute class, such as `kCellStrokeLeftWeightAttrBoss` or `kCellStrokeTopGapOverprintAttrBoss`, and to include `AttributeClassIDs.h` in the applier. I'd rather do this than add column comments or a local enum of setting indices. Comments drift out of date. A named class constant is the same symbol the rest of the code base already uses, so the grid can be read across each row and down each column. The array stays `uint32` and the shape stays `[kSides][kStrokeSettings]`. I still need to confirm that these constants can be used in a static array initializer and convert to `uint32` without a cast. I also need to confirm that each name maps to exactly the ID it replaces. Above all, the odd right/top ordering of the type column has to be kept as it is, not "tidied".

The tests carry the same magic numbers, so they change too. That covers the applier test's weight and second-setting constants and its unrelated column width class. It also covers the table pass test, the table path test, the clear-overrides test and the pass fixture. Their row fill tint, row and column stroke weight, and cell stroke tint values all become names, with `AttributeClassIDs.h` included in each. One thing caught my eye: the clear-overrides test calls the left stroke tint class `kFill`. That is the test's own label, and I'll leave it alone for now.

The behaviour must not change at all, so the existing tests are the main check. Edges still land on the facing sides of neighbours, mapped strokes keep only their side, and whole-table passes behave as before. If I want to pin the grid down more firmly, I could add a compile-time check that a few of the named IDs equal the values they replace, including the out-of-order type entries.